After a waiter logs off, the main screen header for the next waiter can still show the previous waiter's table. The header reads "name/table", for example "Anna Berg/Table 5", using the table from that waiter's last save. When she leaves, the next waiter should see only his own name, such as "Иван Петров". This must hold however she leaves: the log-off button, the idle log-off after the configured minutes, or the exit with its confirmation. Showing another waiter's table misleads the next person on the handheld about which table is his.

The main screen's name label shows the waiter's name, and a slash and the table when the session's m_TableNotice holds one. That notice lives on the session, not on the dialog. Nothing ties it to the waiter who set it, so it probably survives the main dialog closing. The next waiter's header then becomes his name joined to the previous waiter's table. The waiter's name and code are replaced at the next log-in, but the table notice apparently is not, and that is the whole cause.

I want the notice dropped whenever the main screen ends on a log-off or exit. I don't want it cleared in each button handler separately, because there are three routes out: the log-off button, the idle timer driven by TIMES Lgf, and the exit button after its yes/no question. One of them would easily be missed. Clearing it at log-in is also weaker, since anything that sets up a session without going through the log-in screen would keep the stale value. The best place is probably the single point where the main dialog finishes with kResultLogOff or kResultExit, but I still need to check which path each route takes.

The test should cover all three routes in one table-driven loop. In each case, the first waiter's header must show "Anna Berg/Table 5". She then leaves by that route, and Run() must return the expected result. Next, a second waiter whose Cyrillic name also checks the label's Unicode text must see exactly "Иван Петров". He then logs off normally, so the next case starts clean.

Some test setup keeps the cases stable. For the idle case I set Lgf to one minute and advance the manual clock past 60 seconds. For every other phase Lgf is 0, so the second waiter is never logged off by the timer. I set the periodic synchronisation to a full day so a sync cannot interfere in the middle of a case. The exit case has to wait for the exit question's message box and answer yes. Screenshots of both headers are taken only in the button case, to avoid duplicates.